When the user opens another schedule or starts a new document, the layout's cross-reference findings treat the schedule they left incorrectly. They can keep its unsaved edits. They also still count a schedule from a different folder as part of the layout.

A left schedule should go back to what its file holds. Opening a schedule from another folder should make that folder the layout. Otherwise the findings compare schedules that do not run together.

Today Editor::rowsReplaced handles every kind of replacement the same way whenever a layout exists. It calls followOpenSchedule, then syncOpenSchedule, and on Rows::Saved it also tells the layout that the editor saved. Nothing marks the Cleared case, so after New the layout probably keeps whatever the document last showed.

The layout side is getting documentCleared, which puts the left schedule back and detaches, and documentShown, which reattaches. I branch on Rows::Cleared to call the first, and call documentShown for every other kind before syncing. A folder the user picked explicitly, where folderChosen() is true, should not simply follow every file that gets opened. It should, however, give way when the opened file's directory differs from layout->folder(). In that case I call chooseLayoutFolder with an empty string, which I expect lets followOpenSchedule adopt the new folder.

The check needs care. I trim the path and skip empty paths. I compare absolutePath with the folder's absoluteFilePath. Tests should cover two cases. One: leaving an edited east.vfp unsaved keeps its findings as they are on disk, with none open after New. Two: opening north.vfp from a different directory clears folderChosen and indexes exactly one schedule.